DONCHIAN's and AROON's sliding-window highs and lows currently keep a monotone queue of candidate extremes for each side. That is O(1) only amortised, and it branches on the data. So speed depends on the shape of the series: a random walk mispredicts often, and a monotone series behaves differently again. The window should cost a steady O(1) per bar with no data-dependent branches, and the bands and lines it produces must stay the same, including ties, where the latest bar wins, and spoilt windows.

Today `DonchianState::advance` builds two separate cursors, `high_cursor` and `low_cursor`. Each one's `take(bar, value)` pushes onto and pops from a queue of candidates, and afterwards `settle(sides_, highs, lows)` and `keep(sides_, high, low)` write the state back. Those pops are branches on the values, and they mispredict on noisy data. I am replacing the queues with the round-based ring scheme that `bar_extremes.hpp` already uses. Each side keeps the extreme of the current round so far, plus suffix extremes of the previous round that are rebuilt once per round. A window is then the suffix from the previous round combined with the current round's running extreme, and that combination is branch-free through `pick` and `select_above`.

Both sides now move together in one `SidesCursor<Bars>`, made by `live_cursor<Bars>(sides_, bars_)`. Its `take(high, low, high_clean, low_clean)` fills in the clean flags and leaves the extremes in `cursor.high` and `cursor.low`. A single `settle(sides_, cursor)` is then enough: it also stores the values, so the separate `keep` call goes away. DONCHIAN only needs values, not bars, so it passes `Bars = false` and skips the bar selects. AROON needs the bars and passes `true`. The preview path has the same choice, which is why the lows' and highs' previews are constructed directly as `SidePreview<Highs, false>`. When a side is not clean I hand `write_bands` the cursor's extreme anyway. This is probably fine because the clean flag gates it, but I need to check that `write_bands` ignores the value when the flag is false. Tests should compare the new code against a brute-force window covering ties (latest bar wins), NaN or infinite values on one side only, monotone series, random walks, runs that cross round boundaries, and preview followed by advance.